The main dialog has a method that restarts the device search, and it is named the same as the toolkit's window repaint method. Inside the dialog class, the short name hides the base repaint overloads. Anyone who calls it on the dialog, meaning to repaint, instead stops the search, clears the table and the list, and starts a new search. Readers also mix the two up. The device search restart should have its own clear name, and the repaint name should keep its usual meaning. The search button, F5, and the refresh after a successful operation must keep working exactly as they do now.

Right now CKX2DlgMain declares a parameterless Refresh(). Per its header comment, it stops the search, builds a new one, merges replies already queued, clears the table and the list, starts the search and, unless every device is shown, shows the five-second search wait. Several places call it: the search button's handler in BindHandlers, and OnCharHook when F5 is pressed with no modifiers and the event comes from one of the dialog's own sources. It also runs after Setup (both plain and smart), ShowAccessInformation, Upgrade and RestoreDefaults, each only when the operation returns true.

The trouble is that wxWindow already has a virtual Refresh that takes an erase flag and an optional rect, both defaulted. Our version has a different signature, so it does not override that one. It hides it. The toolkit calls through its own signature on a base pointer, so repainting still works. But any call to Refresh() made through a CKX2DlgMain, or from inside the class, picks our device search instead of a repaint. That is an easy trap, and compilers probably warn about the hidden overload too.

I could pull the base overloads back in with a using-declaration, or qualify every repaint as wxDialog::Refresh. Both keep the ambiguous name, and a bare Refresh() would still trigger a full search restart, which is the surprising part. Giving the search restart its own name, RefreshDevices, removes the collision completely. After that, Refresh() on the dialog means repaint again. The behaviour of the renamed method stays the same. Only the name and the call sites change.

The declaration in the header has to change along with the definition and every call site in this file. Other code in the project that might call the dialog's Refresh() to restart a search still needs a look, since after the rename such a call would quietly become a repaint instead of failing to compile. A test should check that the search button, a plain F5, and a successful Setup, access-info, Upgrade or RestoreDefaults each still restart the search. It should also check that F5 with a modifier does not, and that calling Refresh() on the dialog only repaints and leaves the device table alone.